The error dialog's details always end with the previous error description and an "HTTP Error:" line, even when that text repeats the current error or there was no HTTP failure. The result is a blank or duplicate line that makes users hunt for a second failure. The details should list only information that adds something.

Today ErrorDetailItems starts with either ErrorDetailLines or LastErrorDescription. It then always appends LastErrorDetail and "HTTP Error:" plus LastHttpError. When the earlier detail is empty, or equals the current description, the user gets a blank or repeated line. When no HTTP call failed, they get a bare "HTTP Error:". I want each of the two trailing items added only when it says something. LastErrorDetail goes in when it is non-empty and differs from LastErrorDescription. The HTTP line goes in only when LastHttpError is non-empty. I compare against LastErrorDescription rather than against the detail lines, because that is the text the detail would be repeating.

The existing item counts in the tests change. The running-program case drops from 7 to 5. The unreadable-line case drops from 3 to 1. The on-screen dialog now shows just "Lost connection to host". A new test should pin down three things: a single failure gives one line, the same failure twice still gives one line, and a different earlier failure appears after the current one.